A guide file can only reach the catalogue through the open dialog, so nothing outside the dialog can hand over a path, such as a file named at start-up or one chosen in a whole-program test. The catalogue needs a way to load a given path just as a confirmed dialog choice would, with the same clearing, state and failures, and without the dialog ever appearing.

Today Load() does everything in one piece. It shows the open dialog and, on confirmation, clears the five lists, records the path as guideFile_ and dialogFileName_, and reads the file, closing it on every path and keeping whatever was added before a failure. I'll split the clearing and the reading into private ClearLists() and ReadGuideFile() helpers. Load() and a new LoadFrom(std::string path) can then share them, and only Load() touches the dialog. I prefer this to faking a confirmed answer inside the dialog wrapper, because that would still route through the dialog. LoadFrom also has to set dialogFileName_, since the category filters read that field. The public DialogFileName() accessor probably has no users left, so it goes and the field keeps its explanation as a comment. scratch_ looks unused and I'll drop it, after checking that nothing still refers to it.

A likely caller is the program parts' new OpenGuide(mainWindow, path), which I still need to wire to the main window's catalogue. Tests should check that LoadFrom never opens the dialog. They should also check that the lists are cleared first, that GuideFile() and the filters see the path, and that a bad file fails exactly as it does under Load(), keeping rows added before the failure.